The host's native tone-curve file tests repeat what the parsing module's own file tests already check. They walk through damaged files one by one and re-test version 1 free-hand and point channels. They also pack big-endian words by hand, as several neighbouring test files do. I want the host tests to check only the host's job: a file the parser refuses becomes a HostError. Byte packing should use the project's shared test helpers. That keeps the suites shorter, and a parser change then needs updating in one place rather than two.

Right now this test file defines its own Be16, which pushes the high byte and then the low byte of an int. It has a Version1FreeHandAndPointChannels test that builds a version 1 file and checks two table values (tables[0][200] == 100, tables[4][192] == 241). RefusesDamagedFiles builds seven bad files. One has an extra byte and one is short a byte. One has version 3. One is a cut header {0, 2, 0}. One has gamma 0. One has 21 points and one has falling inputs. Each must throw HostError. Most of that is the parser's behaviour, not the host's. The parsing module's tests probably cover those cases already, but I still need to confirm that before dropping anything here.

I'll keep RefusesDamagedFiles as a thin check on the host boundary, with a comment saying the detailed cases live with the module. Three representatives are enough. The first is Version2File(0, 1, 100) with a byte appended. The second is the same file with byte 1 set to 3 for a bad version. The third is Version2File(0, 1, 0) for gamma 0. All three come from the existing builder, so the hand-assembled 21-point and falling-input files can go.

The version 1 test goes too, since it checks parse results rather than host wrapping. ReadsBothModeNumberingsAndBothPolarities stays as the host's positive case.

Be16 keeps its signature, because Version2File and the rest still call it. Its body now delegates to AppendBig16 in support/byte_order.h, with the int cast to std::uint32_t. All values passed here are small and non-negative, so the cast changes nothing. The same header is replacing hand-rolled packing in the image stream tests, through PutBig32 and the GetLittle helpers. The other suites are also dropping tests that duplicate dedicated sweeps, so this fits a wider tidy-up.

The test should still require that each of the three files throws HostError and not some other exception type, and it keeps streaming the file size to identify which case failed. The comment promises an error "naming the file". The test passes "x" and checks only the exception type, not the message, so a check for the name in what() might be worth adding. The main point is that a refusal never escapes as a non-host exception.